Today each platform canvas decides some drawing details for itself, and they disagree. On Windows a shape's outline is always drawn with square ends and mitred joins. A line gets round ends only when asked, and otherwise square ends. Qt draws lines with flat ends and round joins. Text is handed a line box and an alignment, and each platform places it in its own way. Every canvas should draw exactly what the shared drawing pass tells it: the pen's width, how it ends and how it joins, and where a line of text starts, where its baseline stands and where it is clipped. That way Windows, Qt and the page give the same pixels.

In the GDI canvas, `make_pen` takes an ink, a pixel width and a `round` flag. A width of one with no rounding returns a plain `CreatePen` cosmetic pen. Any other pen goes through `ExtCreatePen`, and the flag chooses between round ends and joins or square ends with mitre joins. `shape` always passes `false`, so outlines are always square and mitred. `line` turns its `LineCap` into the same flag, so a flat cap is actually drawn square. The Qt canvas draws a flat-capped line with round joins. The two platforms therefore disagree about the same request. Text is placed by `DrawTextW` inside a rect with `DT_TOP` and a left, centre or right flag. Where the glyphs land depends on each backend's idea of the top of a line and of centring.

The root problem is that the `Canvas` interface carries too little. An ink and an integer width leave the cap and the join for each platform to guess. A box plus an alignment leaves the baseline and the horizontal start to each text engine. The shared header is gaining a `Pen` that holds ink, width, a cap (now Flat, Square or Round) and a join (Miter or Round). `text` now takes an x, a baseline and a clip rect. My part is to make GDI honour both exactly.

I could keep the round flag and add another one beside it. That would keep the ambiguity the header is removing, so `make_pen` should take the whole `Pen`. Each cap maps to one of `PS_ENDCAP_ROUND`, `PS_ENDCAP_SQUARE` or `PS_ENDCAP_FLAT`, and each join maps to `PS_JOIN_ROUND` or `PS_JOIN_MITER`. I keep the cosmetic shortcut for a width of one or less when the cap is not round. A one-pixel cosmetic pen covers no extra pixels at its ends or joins, so flat, square and mitre all look the same there, and that rule deserves a comment. A round one-pixel pen still goes geometric, as it does today. In `shape` the local currently named `pen` would clash with the new parameter, so the selected object becomes `outline_pen`. I keep a local `ink` boolean so the advanced-mode outline logic further down still reads as it did.

For text I drop `DrawTextW` and use `ExtTextOutW` with `ETO_CLIPPED` and the clip rect. Before that I call `SetTextAlign` with `TA_LEFT | TA_BASELINE | TA_NOUPDATECP`, so the given point is the left end of the baseline and the current position stays put. Alignment and vertical placement now come from the shared pass, which measures with `text_width` and the font's ascent. That pass probably has to compute x and the baseline where it used to hand over a box. The font is still selected and restored around the call, and the background mode stays transparent.

The Qt canvas and the page canvas change in step. The page gains a pen setter and a text call that takes the baseline and the clip. Any recording canvas used by tests also has to take the new signatures. Callers that used `LineCap::Round` or a bare width need to build a `Pen` instead. The defaults are width 1, flat cap and mitre join, so I should check that each call site states the cap it actually wants. A Windows outline that used to be square might otherwise turn flat without anyone meaning it.

Tests should pin down that the drawing pass records, for a sample form, the pen's width, cap and join for each outline and line. They should also check that each text line gets the expected x, baseline and clip for left, centre and right captions. Where pixel comparison is possible, a wide flat-capped line should stop exactly at its endpoints on both GDI and Qt, and a one-pixel outline should cover only the shape's outermost pixels.